Several image I/O files each carry their own hand-written code for reading multi-byte numbers in big- or little-endian order. The JPEG metadata reader has two: a `read` member and an inline shift expression for the first IFD offset. These copies should become one shared routine, so that a fix or change to byte-order handling is made in one place and stays consistent.

In the JPEG metadata code, the TIFF walker's `read(at, n)` builds a `uint32_t` by shifting each byte by `8 * (big_endian ? n - 1 - i : i)`. Separately, `app1_sound` builds the first IFD offset from `tiff[4..7]` with two spelled-out shift chains. The image load fixups already have a `read_uint(p, bytes, big_endian)` returning `uint64_t`, plus `write_uint`. I'm moving those into a shared byte-order header and including it here and in the other readers: the ICC check, the file check, the Photoshop block rewriter and the colour code. The walker's `read` then just wraps `read_uint` and narrows to `uint32_t`, which is fine because callers pass at most 4 bytes.

For `first`, I keep the `uint64_t` result instead of narrowing it. A 4-byte value fits either way, and the `first > tiff_length` comparison still works. The `tiff_length < 8` guard still comes before the read, so those four bytes are in range. A test should check the IFD offset read in both MM and II order. It should cover an offset right at `tiff_length`, which is accepted, and one just past it, which returns early. It should also confirm that 2- and 4-byte field reads in the walker give the same values as before.